When skimora is started from a shell with a relative path such as `../x.png` or `Pictures/`, the name is not turned into a clean absolute path. It should be, so that opening the picture or folder and reporting any failure to open it both work on a stable, readable path.

I want a small pure function, app::AbsolutePath, declared in app/open_failure.h alongside the open-failure handling. It takes the typed path and the working directory, so a unit test can use a fixed directory like "/home/u" and never touch the real cwd. It should join relative names to the directory and drop "." steps. It should resolve ".." lexically, without calling realpath. That matters because a missing file must still get a sensible absolute name for the failure notice. It also keeps a link to a folder from being rewritten to its target.

The edge cases need pinning down. A trailing slash must survive, so "Pictures/" stays a folder name; probably folder opening elsewhere relies on that. Doubled slashes in absolute paths collapse. An empty argument stays empty rather than becoming the working directory. The test should be a table of typed and expected pairs that reports which input failed. The executable test can separately cover launching in a chosen working directory.